Many of our test files carry their own little helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. They go by different names: contents, contentsOf, bytesOf, fileBytes, writeFile, put. They also differ in small ways, for instance in whether a short write fails the test. The desktop picture test is one of these files. I want every test to read and write file bytes through one shared helper, so that the behaviour is the same everywhere and new tests stop copying the snippet again.

Today the desktop picture test fixture has a static contents(file) member. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The fixture uses it six times, in three byte comparisons. It checks that the background copy matches the page's stored file byte for byte. It checks that a failed copy leaves the current page.jpg unchanged. It checks that a new page of the same name replaces the copy whole. The same few lines appeared in the catalogue, library, cover, device export and WholeFile tests, so a fix to one copy never reached the others.

I'll use the shared header that the other tests now include, FileBytes.h, with bytesOf for reading and writeBytes for writing. In this file I'll drop the fixture's contents member, include the header, and point the three comparisons at bytesOf. I could keep contents as a thin forwarder, the way the EasyPrefs-style support header keeps writeFile and fileBytes as one-line wrappers. That header keeps them because its helpers take no path and fill in path() themselves. Here contents takes the path directly, so a wrapper would only keep a second name alive.

The edge case that matters is the missing file. The old helper returned an empty array when the open failed, and bytesOf has to do the same, or the test that expects an empty result would change meaning. The shared writer is a separate question. WholeFile's put asserted that the byte count written matched, while the device export's writeFile did not check it. Whichever behaviour the shared writeBytes has now applies to both, and that probably needs a look. This file only reads, so it is unaffected.

No new test is needed, because the existing assertions are the check. The copy must still equal the page file exactly. The untouched copy must still equal its earlier bytes after the failed copy. The replacement must equal next. If the shared reader behaves like the old one, all three pass unchanged.